Today a solve runs one fixed solve-field invocation built from the user's stored arguments. It has no time limit, and Stop ends only the single running tool. Hard images either fail or hang for as long as solve-field keeps going. Front ends also cannot say "solve this file with these options". They can only pass a path.

I want each solve to take per-solve options and to try several solve-field strategies. A solve that exceeds its allowed time should fail with "time limit". Stop should end everything that is running for that solve. The finished signal should say which file it was about.

Right now SolvePipeline takes only a tool runner, a reporter and removeFiles. `run` starts an async probe of solve-field for `--no-fits2fits` and then calls `solve`. That converts the image if needed and calls `runTools`. `runTools` runs image2xy, deletes any stale `.solved` and wcs files, runs solve-field once with `solveFieldArguments`, and then calls `requireSolution`. That single fixed invocation is the root problem. A single process can't race strategies, and nothing bounds the solve in time. The delegate's abort only reaches `runner.abort()`, which stops one tool process and nothing else.

I plan to hand the pipeline a SolveOptions value and have it own a SolvePortfolio that runs the solve-field strategies. The portfolio's progress callback sends yellow text to `reporter.busy` and every other color to `append`, so the yellow line doubles as the solve's state message. I compute the deadline once at the top of `solve` from `options.timeLimit`, so time spent converting counts against the budget. I pass that deadline into `runTools`. New-wcs output moves into `writeWcsImage`. `abort()` forwards to `portfolio.abort()` and must be callable from any thread.

I considered keeping a static argument builder and only adding a timeout around the one process. I rejected it because a portfolio needs its own abort and its own process set anyway. The conversion step now also gets a megapixel cap taken from Defaults, and it reports the converter's reason on failure.

On the delegate side, `SolverDelegate` holds a pointer to the running pipeline under `pipelineLock`. `reachForAbort` registers the pipeline and replays an abort that arrived before the pipeline existed. It returns a handle that clears the pointer when dropped. `solve` and `solvePath` take options that default to `SolveOptions::load()`. `solveFinished` now carries the path.

Tests should pin down several things:
- a solve that runs past its limit fails with "time limit"
- an abort before registration still stops the pipeline
- an abort during the run ends all strategies
- a stale solution from an earlier solve is not accepted
- conversion failures include the reason